When the command line converts a log read from standard input and no output name is given, the output name is derived from the standard-stream name as if it were a file on disk. That output should go to standard output instead. The desktop shell and the command line also each work out default output names their own way. They should share one rule. The English/Continental number-style choice should be a single named setting everywhere, not a bool in one place and loose integers in another.

Today PlanConversions gives each log without an explicit output name the result of DefaultOutputName(logName, FormatExtension(line.Format.Format)), taken from a cli-local header. It does not check whether logName is conversion::StandardStreamName, so standard input gets a made-up file name built from the stream name. The shell has its own DefaultOutputName in its open-log code. That version searches for ".pgl" ignoring case and appends ".txt". Separately, CommandLine records the number style as a bool named Continental, the shell passes -1 or 0, and the engine compares against EnglishStyle/ContinentalStyle. These are three spellings of one two-way choice.

I'll move output naming into conversion/run so both front ends include the same conversion::DefaultOutputName, and delete the shell's copy. The standard-input rule I'll keep in a small helper in the command line, since only the command line reads standard input. An explicit output name still wins over both. Statistics runs still skip naming. The number style becomes conversion::NumberStyle, so --english and --continental set line.Style. The engine, the shell's ChooseNumberStyle, the fuzzer and the map tests switch to it as well. I still need to check how the later same-output check treats two standard-input logs that now share one name. Tests should pin down four things: standard input with no output name maps to the standard-stream name, a named log gets its format's extension, an explicit name overrides both, and each style flag lands in Style.